When a tree's load refuses a child, the archive is only marked as failed, with no word on why. The failure should say which child was refused, out of how many, and for what reason, so a broken archive can be diagnosed without stepping through the loader.

Today TTree::LoadPre calls archive.Fail() with no detail when a loaded child is null, already has a parent, or AddChild refuses it. The archive now keeps a failure kind and a message. So I want the tree to pass TSLFailure::ObjectRefused with text naming the position, as i + 1 of count, and the reason. AddChild returns only a bool and cannot say why it refused. I therefore check the cases myself first: null, already parented, or the tree itself or one of its ancestors, using IsSelfOrAncestor. The ancestor check is my guess at what AddChild would refuse, and that needs a look. Once those checks pass, I call AddChild and ignore its result.

I also return right after failing instead of going on through the loop. The comment about not taking a parented child still holds. A test should load a tree whose child is null, one whose child already has a parent, and one whose child is the tree or one of its ancestors. Each should record ObjectRefused with the right position and reason, and a tree this load did not create should be left as it was.